When a file is opened in exclusive-create mode, a link already sitting under that name can send the creation to the link's target instead of failing. Exclusive create should only ever make a brand-new file at exactly that path, and fail on any existing entry, links included.

Today the TFileStream constructor handles fmCreate and fmCreateExclusive with one CreateFileA call. The only difference is CREATE_ALWAYS versus CREATE_NEW, with FILE_ATTRIBUTE_NORMAL for both. CREATE_NEW rejects an existing regular file. But a link under the name is resolved to its target, so a link pointing at a missing file probably results in that target being created somewhere else. The caller asked for a fresh file of its own here and gets something else. I add FILE_FLAG_OPEN_REPARSE_POINT only in the exclusive case. The link is then opened itself, so it counts as existing, and CREATE_NEW fails into the same CannotCreateFile throw.

I leave fmCreate alone. Opening the reparse point itself under CREATE_ALWAYS would change what overwriting an existing path means, and that needs its own look. I write a short comment so the asymmetry reads as intended. A test should plant a link, ideally one pointing at a nonexistent file, under the path. It should then check that fmCreateExclusive throws and that nothing appears at the target. It should also check that an ordinary new path still gets created and that an existing regular file still makes it throw.